The tests that guard a modal dialog so it can never hang the run each carry their own hard-coded delay, 10000 ms in some and 5000 ms in others. On a slow or busy machine these can fire before the real flow finishes and fail spuriously. They should share one generous limit.

In this attendance window test, a repeating timer clicks bt_Close on the settings dialog. Beside it, a single-shot timer on the report list fires after 10000 ms and, if QApplication::activeModalWidget() is a QDialog, closes it with done(-1), so the run never hangs. That number is a guess. Other tests use the same guard with their own literal: the report list test and the duplicate period window test use 10000, and the copy-window fixture uses 5000. On a loaded machine a guess like that can end the dialog while the scripted clicks are still working, and the test then fails for the wrong reason.

I'll use the shared NeverHangMs from support/polling.h here, include that header, and switch the other tests' guards to it as well. One shared constant means every guard gets the same generous bound, and it can be tuned in one place. The guard should stay a last resort that only closes a window that is truly stuck. The test should still pin down that the list hides while the child window is open and comes back, but only once the scripted close has happened, never because the guard fired.